When a goods record is saved from the add dialog or the edit panel, a field whose text has no GBK form only gets a general "can't be represented" message. The user is not told which field is at fault, and the cursor stays where it was. Price fields are read without any check, so a price that is malformed or out of range goes into the record unnoticed. A refused save can also leave the record half overwritten. What is wanted: a refusal that names the reason, puts the cursor in the field at fault, and leaves the record unchanged. It also helps if the status bar explains why typed or pasted characters disappear from a field.

Today `GoodsFields::read` returns a bool. It runs `toGbk` over code, name, size, type, supplier and remark in a single short-circuited condition, writing straight into the caller's `vorn::SRec`. On the first failure it returns false. The six prices are taken with `parseDecimal` and never checked. The add dialog answers every false with `unrepresentableTextMessage()`. That leaves three gaps. The caller cannot tell which widget failed. A bad price is not a failure at all. And because `u` is written field by field, an early success followed by a later failure leaves the caller's record partly changed.

I want `read` to return a small result instead: a message, plus the widget to focus. An empty message means success, so callers can test `message.isEmpty()`. I could have added an out-parameter for the failing widget and kept the bool. But price errors need their own text naming the field label, so returning the message alongside the widget is cleaner. For the text fields I pair each widget with its conversion result in a table and return the first one that failed. For prices I keep a second table of edit, Chinese label and pointer-to-member into `SRec`, so six near-identical branches become one loop. A checking parser, `parsePrice`, replaces `parseDecimal`, and `priceRangeMessage` builds the text from the label.

To keep the caller's record intact, I work on a copy of `out` and move it back only once everything has passed. The type and supplier ids are resolved after all checks, as before, with `typeIdByName` and `supplierIdByName` falling back to 1. Text errors are reported before price errors, and within each group the first field in table order wins. That order is what decides where focus lands when several fields are bad.

Elsewhere, `makeNameCombo` needs a notice argument so `limitGbk` can post to the status bar, matching the `makeEdit` helpers in both dialogs. `CStoreAddDlg::readFields` should pass the refusal through rather than a bool. It also needs a way to focus the failing widget: `focusEdit` for line edits so the text gets selected, and plain `setFocus` otherwise. The edit panel's caller of `read` probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Typing or pasting a character with no GBK form drops it and puts `unrepresentableTextMessage()` on the status line. On a paste, the dropping happens before the byte-limit trim, and the cursor lands after the kept text. A bad price in, say, the retail field is refused with a message naming that field, and focus goes to it. And after any refusal, the record the caller passed in is unchanged.